Every codec test file repeats the same gtest and CImportData includes, and the settings tests carry their own image fixture that other test files will want as well. That setup should live once in the shared test header. The channel codec tests also need tightening. The flag-byte test runs two rounds and checks more than its name promises. The blank-channel test would still pass if decoding never touched the settings, because a fresh object may already hold blank channels. Each test should check exactly one thing and fail when that thing breaks.

Each test source currently includes gtest and CImportData.h on its own. The settings test also defines a SettingsCodecTest fixture with Put, At, a CImportData and a RadioSettings reference. These helpers describe a memory image addressed by the byte map, not anything specific to settings. I am moving the includes and the fixture into TestImage.h, which already holds Bytes and RecordingSink, under the name ImageFixture. SettingsCodecTest becomes an alias for it, so its existing TEST_F cases do not change. The channel test file can then drop its own includes and rely on TestImage.h. At also becomes const, since it only reads the image.

FlagBytesChangeOnlyTheirOwnBits runs two rounds. First it decodes a record with 80 00 in bytes 12 and 13, checks spUnmute and busyLockout, and re-encodes. Then it rewrites the bytes to A0 36, changes several fields, and checks bytes 12, 13 and 4 to 7. The txFrequency and channelFree edits blur what is being tested. I am replacing it with FlagBitsHaveTheirPlaces, which works in one pass. It decodes A0 36, which sets only the radio's own bits (byte 12 bits 7 and 5, byte 13 bits 5, 4, 2, 1), and asserts that spUnmute, busyLockout, channelFree, scanAdd, carriedFlag13Bit3 and highPower all decode to zero. It then sets busyLockout to 2, wideNarrow to 1 and highPower to 7, and expects B4 37. The B4 says wideNarrow probably maps to bit 2 of byte 12, alongside busyLockout's bit 4. The 37 says a non-zero highPower becomes a single set bit in byte 13. The radio's bits must survive the encode untouched. Checking only the two bytes under test keeps the assertion narrow. Whether the tx-frequency check on bytes 4 to 7 is covered elsewhere still needs a look before I drop it here.

The blank-channel test decodes an all-FF image and compares each channel against RadioSettings::ResetChannel with memcmp. If DecodeAll skipped the channels entirely, the comparison would probably still pass, because fresh settings are likely blank already. Writing rxFrequency = 145.0 into channels[7] before decoding makes the test fail unless decoding actually overwrites that channel. The rename to AnAllFFImageHoldsFiftyBlankChannels states the claim directly.

The memcmp compares whole records, so any padding inside ChannelRecord has to match too. The test already depended on that, so the seeding adds no new fragility. The old test also re-encoded and expected 800 FF bytes from offset 16. I am taking that out so this test checks decoding only. Whether the encode side of blank channels is pinned by another test is something I still need to check rather than assume.

ARecordOfSixteenBytes keeps its round trip into a buffer pre-filled with 0xFF. The comment there duplicates what the flag test now states, so I am removing it. After the move, I need to check that every test file that used the removed includes still gets them through TestImage.h.